The progress-bar code names its parameters `axe` and `axela`. The names are unclear and say nothing about their roles. The same name `axe` is also reused in `barstate` for a state code rather than a fraction. Readers have to work out from the arithmetic which value is the numerator and which is the denominator. Please give the parameters self-explanatory names in both the declarations and the definitions, with no change in behaviour.

Today `barWidthTwips` computes the frame width times `axe` over `axela`, truncates toward zero and subtracts 30. It returns 0 when `axe` is 0. `set` clamps a negative result to zero before passing the look to `host_.barChanged`. `setbar` and `setbar2` forward the same pair to `set` for Shape1 and Shape3. In every one of these places `axe` is the numerator, the part done, and `axela` is the denominator, the total. `barstate` reuses `axe` for something else entirely: it compares the value to `kBusy` and `kIdle`. So one identifier carries two meanings. I'll rename the pair to `part` and `whole`, and `barstate`'s argument to `state`. I prefer that to adding comments beside the existing names, because the names themselves then carry the meaning at every call site and in the header.

This is a pure rename, so the arithmetic, the zero shortcut, the negative-width clamp and the colour choices in `barstate` must stay exactly as they are. The header declarations and the comment describing `barWidthTwips` have to move with the definitions. The comment's wording about negative results (a fraction below 30 / W) and over-long bars (`part` greater than `whole`) keeps the same meaning. Callers pass arguments by position, so they probably need no edits. I should still search for any other use of the old names. Existing tests should pass unchanged. A width test that pins the zero case, the truncation and the clamp would confirm nothing shifted.